In the source pane, a right-click on a listing line does not choose that line. The popup's actions, such as continuing to a line, act on whichever line was chosen earlier instead of the one under the cursor. A right-click should choose the line under the cursor, so the popup acts on it.

Today SourcePane::mousePressEvent handles only the left button on a valid index. A left press in the margin calls OnMarginClick. A left press elsewhere lets QListWidget select the item and then calls OnLineChosen if the item is selectable. Every other press goes straight to the base class. A right press therefore never reaches OnLineChosen, and the popup's actions run against a stale choice. I will restructure the handler. An invalid index falls through to the base class. The margin shortcut stays left-button only, so a right click in the margin does not fire OnMarginClick. After the base handler runs, both the left and the right button call OnLineChosen, still only for selectable items, so a right click on a non-selectable line chooses nothing.

The workbench test should right-click the line for 0xE045 outside the margin, after scrolling it into view. It then triggers the "SourceContinuer" action and expects the CPU's PC to reach 0xE045. That checks the popup follows the line that was right-clicked, not the one chosen earlier in the test.